Some assertions in the damaged-files tests run past the project's formatting line width, so the file does not come through the formatter unchanged. I want these tests to match the formatted style used in the other test files being touched, without changing what any assertion checks.

Two assertions are too long for one line. The first, in TailsOfEveryLengthCountReadAndRepairOnRemoval, compares the first 15 bytes of the file after RemoveRecord(2) with those of the second record. The second, in ImpossibleCountsShowAsTheyAreAndNeverOverflow, compares the grand-total games column with a to_string of a large sum. Each is a single EXPECT_EQ whose two arguments do not fit on one line. I break each after the first argument and line the second up under the opening parenthesis, which is what the formatter would do. The expressions stay exactly as they are. RemoveRecord is still a public method, so the first test keeps calling it. The new player-removal path goes through RemovePlayer and gets its own tests elsewhere.

Other test files get the same pass. In the fault-injection tests the long operation-table entries, the fault-hook lambda and the streamed failure messages are wrapped, the two removal entries now call RemovePlayer, and the protected: label is re-indented. Apart from those two removal entries, nothing here changes behaviour. The only check needed is that the reformatted file compiles and its tests pass as before, with no new test required.